The test server serves one fixed file with Range support, but it never names an ETag or Last-Modified and ignores If-Range. So our tests cannot check that the downloader notices a package that changed between its probe and a later segment request. The server should be able to name a validator that follows its content, and honour If-Range the way a real server does.

Today RangedFileServer parses the Range header and records each RangeRequest with its attempt count. It then answers through respond() with whatever the fault and content policies pick. Nothing about file identity goes out or comes back. The downloader is starting to send If-Range on segment requests and to treat a 200 in reply as a changed package. To test that path, the server needs to emit a validator and, when If-Range does not match, answer with the whole file as a 200, which it does by clearing `ranged` on the request before responding. I make the validator a function of the served bytes, a SHA-1 prefix as an ETag or a derived HTTP date for Last-Modified. That way a content policy that swaps the file also changes the validator, with no separate state to keep in step.

I use an enum rather than a free-form header string because it covers strong ETag, weak ETag and Last-Modified, and each behaves differently. A weak ETag never matches If-Range, so a range request that carries If-Range must always produce a 200. This checks that the downloader ignores weak ETags. Validator::None keeps the old behaviour exactly. Recording ifRange in RangeRequest lets tests assert what the client sent. validatorOf() lets a test compute the expected value. Tests should pin down three things: a mismatch after a content change gives a 200 reported as a changed package, matching strong validators give a 206, and weak ETags fall back to Last-Modified.